When an update of the launcher is cut short, because the process is killed or the launcher restarts mid-download, the partial download stays beside the launcher's file. Today it is only removed when the user later runs another update, which may never happen, so these files pile up in the user's folder. The launcher should sweep them at startup. It must only ever remove regular files with exactly the download's name that no running update holds. It must never wait for, or get in the way of, an update under way elsewhere, and it must not leave new files behind.

Right now the only clean-up of partial downloads happens inside `download_and_install`. After `hold_launcher` takes the update lock beside the resolved launcher file, `remove_stale_downloads(folder, prefix)` opens the folder. It collects every entry that `is_download_name` accepts for the ".<name>.update-" prefix. Then it opens each one with `O_NOFOLLOW | O_NONBLOCK` and removes those that are regular files no other update has locked. So whatever a killed update left stays there until the next update starts, and most users may never start one.

I want the same sweep at startup, called from `setup_app` next to the existing `fsutil::remove_abandoned` passes, using `launcher_program()` as the target. The obvious move is to call `hold_launcher` plus `remove_stale_downloads` on every start, but that has two costs. Taking the update lock on every launch means an update starting at that moment in another process finds it taken and reports `already_installing`. And `hold_launcher` as it stands lets the lock call create what it needs, so every start would leave a lock file beside the launcher even if no update had ever run.

So I split the work. A new `downloads_beside` lists the folder and keeps the open directory fd together with the matching names. It now also uses `fstatat(..., AT_SYMLINK_NOFOLLOW)` to keep only regular files at listing time. `remove_stale_downloads` then takes that result and runs its existing per-file checks against the same directory fd.

The startup entry point, `remove_abandoned_downloads`, works in three steps. It lists first. If nothing is found it returns without touching the lock, so a clean start never competes with an update. Only then does it call `hold_launcher` with a new `makes` parameter set to `fsutil::LockMakes::nothing`. The call never waits, because the deadline is now, and it makes nothing, so where no lock file stands nothing is swept. A lock that cannot be taken, or an error, is simply ignored. `download_and_install` keeps the default, `LockMakes::folders`, so its behaviour is unchanged. I also pull the canonical-path lambda out as `resolved()` and the prefix string out as `download_prefix()`, so both callers agree on the file and the name.

There are edge cases. An unreadable folder yields no names and the function returns quietly. Between listing and locking, an update could start. It then holds the lock, and we skip the sweep. An update's own download stays locked while it runs, so the per-file lock check still protects a download listed before we take the lock. The per-file reopen with `O_NOFOLLOW` stays, so a name swapped for a link between listing and removal is left alone.

The target matters too. The sweep works in the folder of `launcher_program()`, which is why the `APPIMAGE` handling alongside now accepts only the AppImage this program actually runs from. An inherited `APPIMAGE` would otherwise point the sweep at another program's folder.

Tests should pin down several cases:
- A leftover regular download is removed at start while the lock file exists.
- Symlinks and directories with the download's name survive.
- A download another process holds locked survives.
- With no lock file present, nothing is removed and no lock file is created.
- With the update lock held elsewhere, the sweep does nothing and returns at once.
- A folder with no matching names never takes the lock, so a concurrent `hold_launcher` still succeeds.